When I host a multiplayer game, other players on the local network have to know and type my address to join. Waiting games should be announced on the LAN and listed on the join screen, so a player can pick one instead of typing. A game should stop being advertised once it is no longer waiting.

Today showScreen just builds the requested screen and swaps visible widgets. Nothing tells the network that a server is waiting. The server panel now owns a publisher on the system D-Bus, and the client panel lists games found by a browser. The screen switch is the natural place to tie advertising to the waiting state. On entering Screen::Server I queue announceWaitingGame rather than publishing right away. The flow starts listening after the screen is shown, and announceWaitingGame checks mLink.listening() and that the server screen is still current. On any other screen I withdraw, guarding on mPublisher because it only exists once the server panel is built.

Withdrawal has to happen in other places too. It happens when a connection request arrives, when the listener fails and is no longer listening, and in closeEvent. A test should check that leaving the server screen, or a queued announce that fires after leaving it, never leaves a game advertised.